After a stroke is deleted, the deformer test checks the matrix shape with four separate assertions. Each one failing on its own makes the output noisy, and the shape is really one fact. It should be checked as a single comparison that reports every dimension together.

Today the test ADeletedStrokeLeavesTheListAndTheMatrixSquare detaches m_b. It then asserts separately that m_weightRows is 2, m_weightColumns is 2, m_weights.size() is 2 and m_weights[1].size() is 2. Those four numbers make one claim: the weight matrix stays square at 2 by 2 after the stroke list shrinks to m_a and c. Split up, a regression shows as several unrelated failures and hides which dimensions agree. Other tests in the suite are being folded into combined vector comparisons like this, such as the Ints tuples in the brush and operator tests, so I'll match that style.

I'll collect all four into a std::vector<size_t>. The row and column counts are probably ints, so I cast them with size_t(...). I'll compare the vector against std::vector<size_t>(4, 2). One catch: m_weights[1] is indexed inside the same expression, so if m_weights ends up shorter than two rows, that read goes out of range. The old separate assertions had the same exposure, so nothing gets worse. The checks on m_guideTargets and deformStep stay as they are.